The dialog layer is tied to the copy code's own prompt interface and answer codes, so the copy core decides how to word and ask its questions. I want the window to own that question. It should be a plain Yes/No message box with the usual button results. Only a clear Yes should skip a name that could not be copied; any other answer should stop the run.

Today IDialogs derives from both IMessageSink and ICopyPrompt, so the window's dialogs act directly as the copy core's prompt. TRunServices passes Ask through and answers kAnswerNo when a close request is waiting. The answer codes are the copy core's own kAnswerYes and kAnswerNo, not the system's. The copy core is moving to a front end that reports when a name is not copied and gets back skip or stop. Once that happens, the window builds the question itself with FailurePrompt and ShownDestination, so IDialogs no longer needs to be a copy prompt. I am dropping ICopyPrompt from its bases and declaring Ask on IDialogs as a plain message-box question. It returns IDYES or IDNO, or 0 when the box cannot be shown.

The mapping has to be strict. The window treats only IDYES as skip. IDNO, IDCANCEL (which Escape gives under Wine) and 0 all stop the run. A new test should pin this down. It answers Yes at the first name and then No, Cancel or 0 at the second, and each time it checks that the files are kept and that two prompts were shown. It also checks the prompt text and that the box used "注意" with MB_YESNO, and that the end message is "複製を中止しました". The fake dialogs need to record the caption and flags. The existing box and close tests switch from kAnswerYes and kAnswerNo to IDYES and IDNO, and TCopyPrompt is called with MB_YESNO.